The timed-read tests split one property across two cases. One reads a multi-block file and checks only that progress rises in steps of at most one block and reaches the full size. The other checks that every progress callback falls between the clock's two readings, but never looks at the byte counts. So neither test pins down the exact sequence of counts, or that each of those counts happens while the clock is running. I want one test that states the whole contract of reading a file under the clock precisely, odd tail and empty file included.

Today `ReadsTheWholeFileAndCountsItUp` writes a file of `3 * kBlock + 1234` bytes and collects the progress values. For that file it asserts only that each step is positive and no bigger than `kBlock`, that the last value equals the size, and that `timing.bytes` matches. A reader that counted in half-blocks, or split the tail oddly, would still pass. `TheClockBracketsTheReadsAlone` reads `2 * kBlock + 1` bytes under a `CountingClock` and records `clock.readings` at each callback, expecting `{1, 1, 1}`. That shows three callbacks inside the clock's span but says nothing about what they report. Each test covers half of the behaviour.

I'll merge them into one test under the counting clock, using the smaller `2 * kBlock + 1` file because it still has full blocks and a one-byte tail. In the callback I record the byte count, negated if `clock.readings` is not 1. A single vector comparison against `{kBlock, 2 * kBlock, size}` then checks the exact counts, their order, and that each one was counted between the two readings. A count made outside the span shows up as a negative number in the failure message, which is easier to read than two parallel vectors. I prefer this to keeping both tests and tightening the first, because the clock test already sets up the file and the clock. A second copy would only repeat that setup.

The remaining assertions stay as they are: `timing.start` at one second, `timing.end` at two, `seconds()` of 1.0, `timing.bytes` equal to the size, and the open-file check against `clock.openAtReadings` when `openFiles()` can see it. The empty-file case moves into the same test, and its place matters. Reading the empty file opens and closes a file and advances the same installed clock. So it has to come after the open-file and timing assertions, or it could disturb what they check. For that read I only assert that `bytes` is 0.

Tail coverage gets narrower: the old test had a 1234-byte tail, the new one a single byte. A one-byte tail is the sharper edge, so I'm content with it. The strict equality on progress also assumes the reader reports once per full block and once for the tail. The old `{1, 1, 1}` expectation already implied exactly three callbacks for this size, so that assumption is not new.

Nothing outside this test file needs to change. The comment above the merged test should say what it now pins down: every block and the odd tail are read, checked at their own offsets and counted between the clock's readings, the file is opened before the first reading and closed after the second where that can be seen, and an empty file reads as empty.